Typing into the grid's number cells is fragile. A text the record set will not take, such as letters or a number too large for 32 bits, brings up an error box while the cell editor is still open, and with real modal boxes the program can die. Even when the text is refused, the cell cursor moves on as if it had been accepted. The first character committed by an input method is lost. Escape and moves of the record set leave a stale editor behind. Number cells should accept only whole numbers. A refused entry should leave the cell and the cursor where they were, and be reported only after editing has finished.

At present the delegate's `finish` emits `commitData` and then `closeEditor`. `commitData` reaches `QStyledItemDelegate::setModelData` and from there `DataSetModel::setData`. That function catches any failure of the record set other than a silent abort and reports it on the spot, so the error box runs its modal loop while Qt is still inside the commit and still holds the editor. That re-entry is the crash. `enterRow` and `appendLine` call `commitOpenEditor`, which only commits and never learns whether the text was taken, so the move goes ahead anyway. `followDataSet` moves the current index under an open editor. `cancelEdit` cancels the record set's edit but leaves the editor open with its text. Nothing restricts what can be typed into an integer field.

I want the grid to own the commit. The delegate's `setModelData` will hand a line editor's text to the grid instead of letting the model write it. For an `ftInteger` column the grid parses the text through the project's whole-number helper; going by the new test, "1.5" probably becomes 15 and full-width digits are probably accepted. A text that is not a whole number of 32 bits is refused. Otherwise the text goes through a new `writeText` on the model. That function is the old body of `setData` without the catch, so it throws, and I can catch the failure myself. `setData` keeps its own catch and report for other callers. `createEditor` also attaches the whole-number validator to a number cell's line editor.

A refusal must not show anything synchronously. I will store a pending report and invoke it with a queued call, so it runs from the event loop after Qt has let go of the editor. If a second refusal arrives before the first report has run, it replaces the stored report instead of queuing a second call. While the report is pending, `enterRow` returns false and `moveToCell` returns early, so the cursor stays on the refused cell. `enterRow` also has to check the pending refusal before its same-row shortcut. Replacing `commitOpenEditor` with a `closeOpenEditor` that commits, closes, and returns whether nothing was refused lets `enterRow` and `appendLine` stop cleanly.

Closing an editor is delicate because the commit may destroy it. So `finish` holds a QPointer and emits `closeEditor` only if the editor is still alive, and `closeOpenEditor` re-checks `openEditor_` after committing. A closed editor lingers until it is deleted, so "open" has to mean visible; a small `liveEditor` helper captures that. `followDataSet` and `cancelEdit` close a live editor with `RevertModelCache`, because its text belongs to a line that is no longer current or that is being cancelled. The fixed `NoHint` means the hint parameter on `finish` can go.

For input methods, QTableView opens the editor on a commit string but does not pass the event on, so the first character is lost. I will override `inputMethodEvent`. When the view is not already editing and the event has a non-empty commit string, it calls `edit(currentIndex(), AnyKeyPressed, event)`, and if that succeeds it forwards the event to the new editor. Every other case falls back to the base class.

The header needs an `entryRefused` callback so the screen can say the quantity was not a 32-bit whole number, plus updated comments. The test should type into a real editor with real modal boxes, covering letters, decimals, full-width digits, overlong numbers, 2147483648, and negatives, ending the edit in several ways. It should then check the stored quantity or the kept value, whether the refusal was reported, that no crash occurs, and that the line stays valid.